Today the port list is looked at only once, when the port options dialog probes the ports. A USB serial adapter plugged in after that is never seen. The search keeps cycling over the old list, so the user has to reopen the dialog or restart before the instrument is found. The command-line read with --timeout has the same gap. The port list should be watched continuously. A port that appears while the search runs should be tried straight away. When the fixed port exists but will not open, the user should be told why: busy, no access, or it does not open.

Right now ExchangeController receives the present ports only through setPresentPorts with a plain std::array<bool, 16>. It gets them from a one-off probe: LinkSession::probePorts clears the scan with setScanEnabled(false), probes, then sets the list. Each tick, probeNextPort closes the port and calls chooseNextPort. It then shows the probing panel, sets the port number and tries openPort. If the open fails it simply returns. It says nothing about why, and for a fixed port that is misleading. Because the list never changes after that single probe, a newly plugged adapter stays invisible.

I want setPresentPorts to be the single entry point, fed every time the system's ports are looked up. LinkSession will own a port watch, and it will also push the port table into the SerialLink. That is why the header now needs serial_link.h itself, for PortOpening, and not only a forward declaration. It also takes the shared link::PresentPorts alias.

The first list only enables ticks, so setScanEnabled goes away. For any later list I compare it against the previous one in portToProbeOnArrival. In automatic detection, the first newly present port wins. With a fixed port, only that port counts, and only if it was absent before. When I probe on arrival I stop the timer, close the port, probe and restart the timer. That way the probe does not race a tick. I skip this when the link is up, or when the open port has already echoed, because that instrument gets identified at the next tick anyway.

I split the tick into probeAutomatic and probeFixed, with a shared probePort(index) that returns the PortOpening. I do this instead of growing chooseNextPort. Automatic mode walks the present ports starting after the last one. It passes silently over ports that refuse to open within the same tick. If no other port is present, the turn wraps back to the same one. Fixed mode reports a refusal through refusalText, but only once per port, which refusedPort_ remembers. refusedPort_ resets when the port opens or when detection is automatic.

selectedPortIndex returns -1 for a text that names no port, and the port is then left as it was. Tests should cover these cases:
- an adapter appearing between two lists gets probed immediately;
- with a fixed port, no reprobe happens for a port that was already there;
- no interruption occurs after an echo;
- a busy fixed port is reported once.